The comment on the resident-page reserve kept when the working arena is trimmed gives a wrong figure. It says a general-gap alignment of two 10,000-residue sequences needs about 1 MB, but the score and strings take about 9 MB. The comment should state the real size so the reserve's reasoning holds.

WS_KEEP is set to 16 MB and is the size of the resident pages left above the top when the arena is trimmed. The goal is that a loop of usual calls only touches memory the system has already given. The comment above it claims a general-gap alignment of two 10,000-residue sequences takes about 1 MB. That understates the need: the score and strings of such an alignment take about 9 MB. The code is fine, since 16 MB still covers that case, but the comment makes the 16 MB look far larger than it needs to be. Someone could read it and lower the reserve.

I only rewrite the comment. It should say the reserve is more than the usual working storage and name the 9 MB figure, so the gap to 16 MB is visible. WS_KEEP, WS_MIN_RESERVE and the trimming logic stay as they are. Nothing a test checks changes.